An account whose registrar is given by host name, such as "localhost" or a DNS name, should take incoming INVITEs from that registrar. Today the check on where an INVITE comes from seems to compare the sender's IP with the registrar's name text, so such an account does not take the calls it should. INVITEs should be accepted from any address the name resolves to, including a second address of a name with several, and still refused with 403 from anyone else. Otherwise a PBX configured by name can register but can never ring a zone.

In the agent test fixture, `signIn` always passes the literal "127.0.0.1" to `addChannel`, and `start` builds a `SipStackConfig` with no say over which name servers the stack asks. So every existing agent test signs in at an IP, and the source-address check on incoming INVITEs is only ever tested against a registrar written as an address. The existing refusal tests show that INVITEs from a foreign address get a 403. When the registrar is a name, the check probably still compares the packet's source IP with the name's text. That can never match, so the registrar's own INVITE is refused.

What the account should trust is the set of addresses the name stands for, not one of them. A name can have several A records, and a PBX may register on one and send INVITEs from another. I could resolve the name once and keep only the address the REGISTER went to, but that would still refuse the second address. So the check has to hold every address of the answer. Resolving through the stack's own lookup, with its configured servers, keeps this consistent with how requests to the name are routed. Elsewhere I am pinning that lookup down as returning every address, in order, and not blocking other traffic while a caller waits. How the agent ties that into the INVITE check still needs a careful look in the stack and channel code.

To test this I need to control DNS. `start` gains a `dnsServers` argument that goes into `config.dnsServers`, with an empty string meaning the system's servers. A new fixture member, `registrarHost`, defaults to "127.0.0.1" and is what `signIn` hands to `addChannel`, so existing tests are unaffected. `FakeNameServer` must answer with a chosen list of addresses instead of a fixed 127.0.0.1, so it takes that list and writes one A record per entry.

Because the new test signs in twice on the same observer, `waitFor("registered")` would pass at once the second time on the earlier event. `signIn` therefore records the current "registered" count before adding the channel and waits for one more. The same idea applies to the invites: the test keeps a running count and waits for `invite:9000` to reach it.

The test restarts the manager against a fake server answering 127.0.0.3 then 127.0.0.1, sets `observer.answer` to false, and runs two cases. In the first, "localhost" comes from the hosts file, and both registrar and caller are at 127.0.0.1. In the second, "pbx.example.test" is signed in at 127.0.0.3 while the INVITE comes from 127.0.0.1, the second address. In each case a stranger at 127.0.0.2 must get 403 and is ACKed. Then the caller's INVITE must reach the observer and leave exactly one call on the channel. The channel is removed before the next case, and at the end there must be exactly two invites in total. This shows that the name's text is never what gets matched, that both the hosts file and DNS are honoured, and that a non-first address counts while an unrelated one does not.

A dead name or an empty host should give no addresses. Neither should widen what is accepted, but this test does not exercise them. The SIPp test signing in at "localhost" covers the same path end to end through the application layer.